The export pipeline reaches straight into the FFmpeg-backed video decoding and movie writing. As a result, it cannot run against anything else, so it is hard to test or swap out. I want the media reader and movie writer chosen once at startup and handed to export. Both the headless folder-export mode and the interactive app's exporter should use that same choice.

Right now main() calls lc::runExportMode(*folder) with only the folder, and the export code below it calls functions like VideoDecoder::open and probeMedia directly. ClipFeed opens its decoder through VideoDecoder::open(clip_.path), so the FFmpeg implementation is hard-wired everywhere. I am turning the reader into an interface, with FfmpegMediaReader as the FFmpeg implementation. The engine and ClipFeed then take a MediaReader by reference. The composition root is main.cpp, so that is where the concrete backends get picked. I build a single lc::ExportBackends from &lc::createMovieWriter and lc::ffmpegMediaReader() near the top of main. I pass it to runExportMode in the headless branch, and after AppModel is constructed I give it to model.exporter().setBackends. An alternative would be a global default inside the engine, but that would keep the hidden coupling that this change is meant to remove.

The bundle is built before the selftest and export branches, so it has to be cheap to create. The FFmpeg reader returned by ffmpegMediaReader() probably needs to be a long-lived object. ClipFeed keeps a reference and documents that the reader outlives the feed. I still need to check that ffmpegMediaReader returns something with static lifetime. Tests should pin down that export run with a fake reader or writer never touches FFmpeg. They should also check that the interactive exporter fails clearly if setBackends was never called.